The options dialog stacks every setting in one tall column. On a 1080-line screen at 200 % scaling, or any shorter screen, it runs off the bottom and OK and Back cannot be reached. It should fit its screen, sit centred over the main window, and keep its buttons visible while the settings scroll if they must. Tab should follow reading order. The after-batch list loses its tooltip whenever the chosen action is supported. While a batch runs, the settings that batch uses should be visibly locked, with a short note saying why.

Today buildControls puts the sound label and list, the clip checkbox and range, the mp3-only widget and, when m_preferences is set, the preference and choice grids into one vertical body, with the buttons below. Nothing limits its height to the screen. The dialog is only as tall as its hint, so on a short or high-scale screen the bottom, OK and Back included, falls off the screen. My plan has two parts. First, split the settings into two columns: sound and clip range on the left, preferences and conversion choices on the right. That should fit 1080 lines at 200 %. Second, put the columns inside a QScrollArea that takes the body's stretch, with the buttons outside it, so on a shorter screen only the settings scroll.

Sizing has to happen before the window is mapped. That way the window manager sees the final size and position at once, rather than a tall window that shrinks later. So I override showEvent, and for non-spontaneous shows I call a fitScreen helper and then centreOverParent. fitScreen takes the parent's screen (or the dialog's own) and its availableGeometry, measures the settings widget's sizeHint, and adds what surrounds it. That is the titleBar's height, the body margins of 10 and 14, the 8 of spacing, and the taller of the OK button and OK image. It clamps the scroll height to what is left and sets it as the scroll area's minimum. It adds the scrollbar's width only when scrolling will actually happen. I keep horizontal scrolling off, so the width is settings width plus that scrollbar width plus 32 for the side margins, capped at the screen width. I use the hint rather than a fixed size because the English and Chinese strings differ in length.

Rearranging widgets across layouts breaks the tab order, which followed creation order. An orderFocus helper sets the chain explicitly: sound list, cut check, the six clip fields, then jobs, after-batch, language and the four conversion checks when preferences exist, then OK, Back and close. Entries without TabFocus are dropped first, so HotImage buttons that refuse focus do not break the chain. The scroll area itself gets NoFocus so it is not a stop. While I am here I give every combo box built so far twelve visible items, so the popups open whole.

showAfterBatchReason currently sets the tooltip straight to the support reason. When the action is supported that reason is probably empty, and the list's explanatory tooltip vanishes. I store the usual tooltip in a property when the list is built and fall back to it when the reason is empty. I also set it as the accessible description.

For a running batch I add setBatchRunning. It disables the cut check, the clip fields, jobs and the conversion checks, and swaps their tooltips for a reason, keeping each original in the same property so it can be restored. The sound, after-batch and language controls stay open. A hidden wrapped label above the columns appears while locked. setFieldsEnabled now also honours m_batchRunning, so toggling the cut check cannot re-enable the fields mid-batch. Whoever opens the dialog during a batch still has to call this; that caller is probably in the main window and needs a look.

The header needs the new members (m_scroll, m_lockedNote, m_batchRunning), the helpers, and the protected showEvent. Tests should check that Tab from cmbSR visits exactly the reading order once the clip fields are enabled. Under a real window manager on small, scaled virtual screens they should check that the dialog lies wholly on screen with OK visible, and that each combo's popup opens under its box and shows every entry. A unit check should confirm the after-batch tooltip never goes empty.